Resolving a user-supplied path to an absolute, link-resolved form is implemented several times over: per platform in the filesystem layer, in report text, in the Check page, in live folder compare and in manifest verification. Each copy differs slightly, for example in home expansion, in how a missing tail is handled and in drive-root handling. As a result, the same path can produce different keys or displayed paths depending on where it is used. There should be one shared behaviour.

In the Windows branch of this file, resolve_absolute_path makes the path absolute and cleans it, then tries canonicalFilePath. If the file does not exist, it recurses on the parent and re-appends the last component. It stops at a root, or at a drive prefix like "C:/". The POSIX side has its own resolve_leniently, built on realpath and readlink. Meanwhile the Check page, live compare and the verify worker each roll their own variant: QFileInfo canonical-or-absolute, or weakly_canonical with "~" expansion. These drift apart in small ways, so identity keys can disagree.

I want a single support/path_resolution module. It offers resolved_absolute_path for programmatic paths and resolved_user_path for input that may need "~" expanded. It also takes over sha256_of_file, now returning an optional. Once every caller includes that module, this per-platform copy is redundant and goes. Tests should pin drive roots, a missing tail under a symlinked parent, "~" handling and trimmed input.